When two machines are compared, the totals summary on screen and the printed comparison report list each program's total and its percentage. Neither gives one overall figure for how the compared machine stands against the reference. I want a single overall index at the end of both, saying how many programs it covers. When the machines share no timed programs, it should say "none (no programs in common)". Choosing that row in the summary should not open a detail view.

Today the totals summary (item 0 with a second machine) has one row per program and then the footer. The printed report ends with the Disk Performance total, a blank line, the optional "No reference times" hint and a form feed. To get one overall figure, a reader has to combine the percentages by hand. I will build the index from each program's total time, record[p][0], on both machines. I will pass those to the comparison code's overall_index and format_index, so the wording matches whatever those helpers produce, such as "200 (6 programs)" or "none (no programs in common)".

On screen I append the index as an extra row, right-aligned to 63 columns, only when summary, item == 0 and second is set. It needs a program number for the bar. It cannot be -1, because that already means ESC, so I add an INDEX_ROW sentinel of -2. browse_results then loops again on it instead of opening a detail view. In the report I print the line after the totals and before the hint, so the hint still ends the page just before the form feed.

The extra row pushes the footer down one line, so the tests must now look for it at row 16. They should pin the index text at row 15 in both cases: six shared programs and no reference times. They should also check that the report's tail holds the index line between the totals and the hint. The precise-figures test should find "Overall index: " and " (6 programs)\n\f" in the printed report.